Team spend is tracked by team id alone, so two organisations that each have a team called, say, "core" end up sharing one budget. The tracker, the saved snapshot and the window resets all fold their spend together. Each team should be counted within its organisation, and a team charged without any organisation should be kept apart from a same-named team of a real organisation. Team lookups must then name the organisation as well as the team. Files written by earlier builds must still load, without their bare team records being credited to some organisation. Otherwise limits are enforced against the wrong totals.

Today the tracker keeps team records in a map keyed by the team id string. `reserve_spend(agent, ancestors, team, org, amount)` already receives the organisation, but the team record ignores it. `team_state("t")` returns one record no matter which organisation charged it. In the striped-totals test, threads charge "t" under "o". In the snapshot round-trip test, `state.team_budgets` is seeded with a plain "restored" key and read back by string. That keying is the cause: the org is known at charge time and dropped at storage time.

My plan is to make the team's identity the pair of optional org id and team id, a `TeamKey{org_id, team_id}`, and to key `team_budgets` by it. `team_state` then takes `(org, team)`, with `std::nullopt` meaning "no organisation". I considered building a joined string such as "org/team" as the key. That would keep the map type, but it collides when ids contain the separator, and it cannot tell "no org" apart from an empty org id. A struct with an optional member is unambiguous and needs no escaping. Only the team scope changes. Org and global records stay as they are, and `reserve_spend` keeps its signature.

Persistence has to follow. The on-disk team section becomes an array of entries carrying `team_id`, `state` and an `org_id` that is left out when absent. A map cannot hold two same-named teams. Older files hold team records by bare team id, and I cannot tell which organisation they belonged to. Guessing would misattribute spend, so they load into a separate `unattributed_team_budgets` and `team_budgets` stays empty. The reader should also reject a non-array team section and an entry without a team id, with clear messages. The snapshot flush and the window-reset task must carry the new key, and every caller of `team_state` needs updating. I'll grep for anything else that still indexes teams by string.

In this test file the edits are mechanical but meaningful. The striped test now asks for `team_state("o", "t")`, matching the org it charged under. The round-trip test seeds `TeamKey{"o", "restored"}`, traces `team.team_id`, and looks up the restored tracker by `team.org_id` and `team.team_id`. It then checks the final "restored" total through the full key. The threads in that test charge teams under some org, and the seed's org must match or the "restored" total would split. It is worth checking that the charging org there really is "o". While here, the comment on the `clock_moved_back` period case says the month key moves back and resets. I'll reword it to say that the day and month spend both stay until their day and month arrive.

The tests should pin down a few things. Team "t" with no organisation and team "t" of "o" are distinct, and each holds only its own charges. Window expiry resets team totals under the composite key. A save-then-load cycle returns identical records for every key, including the no-org one. Writing gives a stable ordering, with the no-org entry before the org entry. And a legacy file's bare team records never appear in `team_budgets`.